The screenshot helper and its pixel-reading helpers currently live privately inside the settings page theme test. They always move the pointer to the corner first, and they always wait for the page background to reach a given colour. New tests need more than that. The delete confirmation is now the page's own modal dialog, and tests want to capture it and read pixel colours down a column of the window. They need to capture popups without a known background colour and sometimes without moving the pointer. Make these capabilities available to every settings-page test.

Right now the theme test file defines Rgb, shoot, pixel and same in its own unit, and also settled_screenshot. That helper first runs xdotool "mousemove 0 0". It then loops under app().run_until: it waits 150ms, grabs the window from the root window, and stops once the pixel at (6, 6) equals the given background and the grab matches the previous one. It waits 15s at most before writing a PNG into VORLIX_ARTIFACTS_DIR. This works for the light and dark page shots. Nothing outside that file can use it.

The need comes from new tests. The delete flow no longer uses a script confirm dialog; the page shows its own role=alertdialog. Tests around that, and around focus and hover, want pictures of the window with whatever sits on top of it. Not every such shot has a page background they can name. Some also must keep the pointer where it is, because the hover state is the point of the picture. They also want to check colours along a vertical strip, for example a focus ring or a border.

So I move the helpers into the shared test support source and declare them in its header. That header already holds SettingsWindow and xdotool. Rgb moves into the header next to the declarations. The background check becomes std::optional<Rgb>: when it is empty, only the "two grabs in a row are identical" condition decides that the window has settled. A park_pointer flag, defaulting to true, keeps the old behaviour for existing callers. I considered a second, separate function for the unparked, backgroundless case. One function with an optional and a flag avoids duplicating the settle loop.

The theme test drops its private copies. Its calls must now pass Rgb{...} explicitly, because a braced list no longer converts cleanly through std::optional. The new screen_column takes one grab and returns the pixel colours at column x from from_y to to_y. It clamps from_y at 0 and stops at the image height, and it returns an empty vector if the grab failed. It does not clamp x, so callers have to stay inside the width. The shared file needs <algorithm> for std::equal, std::min and std::max, and <filesystem> for create_directories. shoot, pixel and same stay in the anonymous namespace as internal details.

Tests should pin down that the light and dark shots are still produced with the background check. A dialog shot with no background should still settle within the timeout and save a PNG. A screen_column read across the dialog area should return the expected number of entries and the colours the test expects.